When a new world starts, the level its start anchors is never generated during frames. The server steps then run on a level that has no layout. Each frame should generate whatever levels the anchors have asked for before the steps that use those levels run.

InstallWorldHost registers the WorldHostTick hook, then a ServerFrame hook that calls gWorldHost->ServerFrame(), then ServerFrameEnd. Nothing in the frame loop asks the world to generate levels. Anchors can mark a level as wanted, but the level stays ungenerated. The game update inside ServerFrame would then walk on a level with no data. The fix is one more ServerFrame hook that calls gWorld->UpdateLevelGeneration(). I register it before the existing ServerFrame hook so that, presumably because same-step hooks run in registration order, generation happens first in the frame. I guard it with a check on gWorld, because the hook may fire before a world exists or after it is destroyed.

I prefer this to calling generation from inside WorldHost::ServerFrame. That keeps the world host free of level bookkeeping, and the frame ordering stays visible where the hooks are installed. A test should start a new world from the console and run a few frames. It should then check that the current level's data is generated and that generationWanted is cleared. The test fixture's adventure probably also needs a layout with three levels stacked in one section, so that real levels exist to generate.